Long mineral names and locality lines currently run past the label's right edge and get clipped, which spoils printed labels. I want an opt-in behaviour, available from the window's menu and from the command line, that makes a too-wide mineral or locality row shrink somewhat to fit. If it still doesn't fit at a reasonable minimum size, it should be shortened at a word boundary and end with an ellipsis. The behaviour should stay off by default so existing labels don't change.

Today the layout input carries the row fonts, corrections and pixelsPerInch, and compute takes only that input. Nothing knows the label's width or can measure text, so a long row is simply laid out at its font's pixel height and whatever extends past the bitmap is cut off. To fit rows, the layout needs two more things: the label bitmap's width and a way to measure text. I'm adding fitLongRows and labelWidth to the input. I'm also giving compute an optional TextMeasurer pointer that defaults to null, so existing callers keep working and nothing is fitted without a measurer.

I'm putting the decision itself into a static fitRow so it can be tested directly. It tries heights from the font's own down to kFitSmallestPercent, rounded up to a whole pixel. If the text still doesn't fit at the smallest height, it cuts after the last whole word that fits with "…" appended, dropping trailing spaces and separator punctuation before the ellipsis. Failing that, it cuts after a character, using a binary search over UTF-8 boundaries so a multibyte character is never split. I'm measuring at kMeasureDpi, 72, so a point size equals the pixel height and the conversion from tenths of a millimetre is simple. A partly covered pixel counts as a full one.

Edge cases: empty text and text that already fits come back unchanged. A pixel height below 1 is returned as is. A first word too long for even one character leaves just "…". Tests should cover shrinking, word cuts, character cuts, the margin kFitMargin and the off-by-default path. The appearance struct, the menu option and the CLI option need wiring up too.